If the points panel is closed while one of its number edits has the keyboard focus, the focus can stay in that hidden edit. In "Отладка" the editing controls are switched off, so nothing else takes the focus. The next keys the pupil types then quietly change a coordinate nobody can see. This happens whichever way the panel is closed: the menu item, a click on the panel itself, or a click on the free window area. Closing the panel must take the focus out of it, so that later keystrokes never reach its edits.

The points panel is a QFrame full of line edits such as EditAY. It can be hidden three ways: triggering NMainPoints again, panelPointsClick from a click on its own background, or the window's free-area click. When a focused child is hidden, Qt normally moves the focus to the next focusable widget. In "Отладка" the editing controls are disabled, so there may be no candidate. The focus then seems to stay on the now-invisible edit, and typing still edits it. That is the bug: a hidden number changes and the pupil is never told.

Patching each of the three closing paths would miss any future one. I'd rather handle it in PanelPoints::hideEvent. If QApplication::focusWidget() is inside the panel, I call focusNextPrevChild(true) so that, where another control exists, it receives the focus as it would anyway. If the focus is still inside the panel afterwards, I clear it. A plain clearFocus alone would throw away the focus even in "Работа", where a visible control could reasonably take it. After handling the focus I still call the base hideEvent.

For edge cases, the panel may be hidden while the focus is somewhere else entirely. The ancestor check leaves that alone. It is also possible that focusNextPrevChild cycles back into the panel, which is exactly why I check again afterwards. The change needs the QApplication include in the panel source. Nothing else should have to change for this, though it's worth a look at whether other panels that Esc or a free-area click hides have the same problem.

The test is data-driven over stage and closing path. It covers "Отладка" with the menu, a panel click and a free-area click, plus "Работа" with the menu. It makes the window active, types 4 into EditAY, focuses it and closes the panel. It then checks that the panel is hidden and that no focus widget lies inside it. In "Работа" it also checks that some visible widget holds the focus. Finally it sends '9' to whatever has the focus, or to the window if nothing does, and requires the edit still to read 4.